In the visual view, the Edit menu's Undo, Redo, Cut, Copy, Paste, Delete, Select All, Indent and Outdent do nothing. Their toolbar buttons and shortcuts do nothing either. Today these commands only reach the code editor, so someone editing a page visually has to switch to code view or rely on the page's own key handling to undo a mistake or move text through the clipboard. They should act on the visual page when it is showing. Each command should use the page's own editing command of the same kind, so one Undo takes back one step of the page's history. The code view should keep working as it does now.

At present the edit commands are built through the `onCode` helper. It registers each command as `CodeOnly` and calls a `TSynMemo` member on `codeEditorOrNull()`. Nothing in that path knows about the visual editor, so while the visual page is in front these commands stay disabled or have no effect. The case-changing commands are registered as `CodeOnly` too, and they have no sensible visual counterpart, so I leave them alone.

I want one helper that takes both the memo method and the name of the page's matching command, and is registered as `CodeAndVisual`. When `workspace.EditorPage()` is not `WorkspaceHost::VisualPage`, it keeps the old behaviour and calls the memo method. Otherwise it fetches the `DocumentWorkspace` from `Workspace()`, takes its `ActiveVisualEditor()`, and passes the command name to `VisualEditorBridge::ExecCommand`. Routing through the page's own commands is better than sending synthetic key events or writing our own clipboard code. The page keeps its undo stack coherent, and each menu Undo is one step of that stack. The names are the ones the page's command set uses: "undo", "redo", "cut", "copy", "paste", "delete", "selectAll", "indent", "outdent".

Either pointer can be null, because there may be no workspace or no active visual editor, for example when the visual tab is showing without a document. Both lookups must be guarded so the command does nothing instead of crashing. The code branch still dereferences `codeEditorOrNull()` unguarded, as it did before. It is probably covered by whatever gating `CodeAndVisual` applies, but that needs a look.

Several other pieces have to change alongside this. The web view must let the page's Cut, Copy and Paste reach the clipboard, so `JavascriptCanAccessClipboard` and `JavascriptCanPaste` need enabling; the page's own scripts still don't run. The enabled state must reflect the visual page. `StateSnapshot` should therefore carry a report from the visual editor, so Undo, Redo and selection-dependent commands grey out correctly there, and the enabling rules need to read it when the visual page is active. `FocusEditor` should also hand focus back to the visual editor after a menu command, so typing carries on in the page. That only applies when it is visible, enabled and has a document.

For tests, I'd cover these points. On the code page every command still reaches the `TSynMemo` method. On the visual page each command sends exactly its matching name to `ExecCommand`, and one Undo reverses one edit. With no active visual editor, nothing happens. Cut then Paste on the visual page round-trips text through the system clipboard. After a menu command on the visual page, focus ends up in the visual editor.